The octroi report and the octroi statement each print a TOTAL line under the Total Box, Net Wt and Amount columns. The printed-totals tests do not check that line yet. The existing check for totals depends on how the blocks around a total are laid out, so it can pass even when TOTAL is wrong. I want the tests to find that line on its own terms. Each of its figures should stand right-aligned under its caption, and each should equal the sum of what the lines above it print in that column. A misplaced or misadded total should then fail loudly.

The test helpers already know how to read a report's printed lines. printedLines gives the text, placedFigures gives each figure with its end column and its value in units, and figureDump gives a readable dump for failure messages. expectTotalsAreSumsOfLines walks the blocks and their rules. That walk relies on where the rules and blocks fall. The octroi TOTAL line needs something more direct: a check anchored on the column captions. The octroi report's own "Total" adds its lines too, so the block walk finds something to check there whatever TOTAL shows.

I'll add a helper in this header that takes the report, a name for messages, the label of the total line, and the captions. It finds the heading as the first line that contains every caption. It then finds the first line after the heading that contains the label. Each caption's column is where the caption ends on the heading line, taken from indexOf plus the caption's length. Over the lines strictly between the heading and the total, it sums the figures whose end equals that column. On the total line it lists the figures' ends and values. It then compares them as whole lists with the expected ends and the sums. A stray extra figure on TOTAL, or one shifted off its column, therefore fails the ends check, not just the values. I need std::all_of for the heading search, so I include the algorithm header.

Edge cases. If there is no heading, or no total after it, I record a failure with the dump and return false instead of indexing out of range. The caller wraps the call in EXPECT_TRUE, so a missing line fails once more there. Figures that end elsewhere, such as dates or invoice numbers, are ignored by the column match. A caption that appears twice on the heading line would match at its first occurrence. That is fine for these captions, but it is worth noting in the comment's wording.

The dispatch printed-totals test should keep each report's bytes and apply the new helper to the Octroi report. It should also apply it to the octroi statement for each of the dates 11 to 13. The helper should pin down both the placement and the sums.